Script file reads and saves report failures as bare numbers, with 2 for a missing file and 5 for an encrypted script refused in the clear. Failures should use the same named IoResult values as the rest of the file code. That way a missing folder reads as "Path not found" rather than "File not found", and tests can name the result they expect.

In the script file code, ReadScriptFile and SaveScriptFile fill io_result with raw ints. Two local constants, kFileNotFound = 2 and kAccessDenied = 5, cover those cases, and everything else is whatever ReadWholeFile or WriteFileSafely returns. The notebook and settings code is moving to the IoResult enum, so scripts should match. The errno-style value passed through probably can't tell a missing file from a missing folder. I'll route each failure through IoResultOfFile with the path. For the archive case, the existence check feeds ENOENT. The encrypted-save refusal uses IoResult::kAccessDenied directly, and the two old constants go away.

The tests in this file then compare against IoResult::kFileNotFound and IoResult::kAccessDenied instead of 2 and 5. It's worth a run-command test covering a missing file, a missing folder, and a path under a plain file. The first should report "File not found" and the other two "Path not found".